The printed takings chart reaches the printer as a raster image, rendered at a fixed pixel size and laid out as if on a window. On paper or in a PDF, its lines and text come out as dots. It should print as sharp vector lines and text that fill the design's picture frame.

Today a report picture object carries only a QImage. The paint code keeps the image in proportion, centres it in its frame and blits it. The statistics form renders the chart to an image of PrintPixels (2181 x 1496) with a PrintLayout of 1400 x 960 and hands it to setPicture. Whatever the device resolution, the printer or PDF receives pixels. I could raise the pixel count, but that only moves the blur and grows the file. So the picture object needs a second form: a callback that paints straight onto the report's painter into the frame rectangle, in device pixels.

I am adding a std::function field beside the image, with a forward declaration of QPainter so the header stays light. Report gets a setter for it. In paintObject the drawing wins over the image, wrapped in painter save and restore so the callback cannot leak state to later objects. The form captures the chart's points and kind by value, so the drawing outlives the widget state. Tests should check, in a PDF, that label boxes do not overlap, that everything stays within the 277 x 190 mm frame, and that text comes out as text.